The string helpers can only upper-case plain ASCII, so accented Windows-1252 letters such as "ç" stay lower case. Text in that encoding needs a proper upper-case form that also converts accented letters, so case-insensitive handling works for Portuguese names.

Today `UpperAscii` and `LowerAscii` only touch 'a'..'z' and 'A'..'Z', and the header says so. Accented Windows-1252 letters pass through unchanged. That leaves a gap for text that needs a real upper case, probably the new bulletin and reference-data code. I want to add a separate function rather than widen `UpperAscii`, because existing callers rely on its documented ASCII-only behaviour. The header gets a matching declaration and comment.

The mapping works byte by byte and keeps the length. 'a'..'z' and 0xE0..0xFE drop by 0x20, but 0xF7 (the division sign) must be skipped. š, œ and ž sit apart at 0x9A, 0x9C and 0x9E and drop by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. ß (0xDF) has no single-byte upper case, so it stays as it is. A test should check each of these groups, that 0xF7 and 0xDF are unchanged, and that text already in upper case comes back identical.